Loading a FEN currently ignores the halfmove clock. A position that is one move from the fifty-move draw is searched as if the clock were zero, so a side a queen up gets a winning score instead of a draw. The loaded clock should govern the draw rule in search, exactly as if play had reached that count.

Right now the FEN loader leaves `fifty` at 0 whatever the fifth field says. The existing fen test even expects 0 after loading "57 80", and the make/unmake game test has to copy `pos->fifty` into the expected position because the text seemed unable to carry it. Search already scores a draw once `fifty` is past 100, as the test that sets `pos.fifty = 101` by hand shows. So the missing piece is parsing the field, not changing the draw rule. I will read the clock as a non-negative integer and clamp it to 255 so it matches make-move's saturation. Malformed text such as "x", "12x", "1.5" or "-3" gives 0, parsing stops at a line end, and the clock stays out of the hash key.

In the search test I want to cover three cases. K+Q v K with the clock at 99 scores 0 at depth 3 with White to move, and the same holds for the mirrored position with Black to move, since no mate in one exists in either. With the clock at 90, the same position must score clearly winning, above 500. That last check proves the draw comes from the clock and not from some evaluation quirk. I also need to update the fen and make/unmake expectations, which currently assume the clock is dropped.